The per-channel envelope followers in the band state are slower than they should be. Each step chooses between the attack and release coefficient depending on whether the rectified detector input is above the envelope, and that choice can turn into a branch that follows the audio and mispredicts often. Each step also puts more dependent arithmetic on the serial path than it needs. There is also a second, separate loop for an odd last channel. I want the follower to run faster without branching on the signal, with odd channel counts handled by the same path, and the envelopes otherwise unchanged.

Today `follow_envelopes` first fills per-sample attack and release coefficients for every channel. It then walks the channels two at a time with scalar code. Each step takes `std::fabs` of the detector sample and updates the state as `(s - m) * (m > s ? a : r) + m`. It writes the result into `envelopes` and stores the final state back into `detectors[c].envelope`. A leftover odd channel goes through a second, single-channel copy of the same loop. Interleaving two recursions already lets the processor overlap them. But the ternary picks an operand based on a comparison against the running state, and the compiler may well emit a branch there. On real audio that branch flips unpredictably.

The serial dependency is the other cost. In `(s - m) * g + m`, the subtraction, the multiply and the add all wait on the previous `s`. I can rewrite the update as `s * g + m * (1 - g)`. The term `m * (1 - g)` depends only on the input and the coefficient, so only one product and one sum sit on the chain. If I compute both the attack and the release candidates this way and then select lane-wise on `m > s`, the choice becomes a data select rather than a jump.

For the two channels I want to use the GCC/Clang vector extensions: a two-lane float or double vector, chosen by `T`. Arithmetic and comparisons then act per lane with ordinary IEEE operations, and the ternary on a vector comparison is a lane-wise blend. A small inline helper takes the state, the magnitude, and both coefficient pairs and returns the new state. That keeps the loop body short. I keep the rectification as a lane-wise `x < 0 ? -x : x` rather than a per-element `fabs`.

The odd-channel case can collapse into the same loop. When `c + 1` is past the end, the second lane takes a copy of channel `c`. Both lanes then compute identical values. Writing `e0[k]` and `e1[k]` to the same address, and storing `s[0]` then `s[1]` into the same detector, is harmless because the values agree. This removes the tail loop entirely. The loop bound becomes `c < channels` with a step of 2.

There are some edge cases to watch. The new form is algebraically equal to the old one but not bit-identical, so the envelopes will differ in the last bits. The rectification differs from `fabs` for a negative zero, which stays negative zero here. It may also differ for a NaN with its sign bit set, since `fabs` would clear it. That should not matter for the attack/release choice, because a comparison with zero or NaN behaves the same either way. Anything downstream that checks exact bit patterns of the envelope still needs a look. The extensions tie this code to GCC and Clang, so the project's supported compilers need checking. Envelope storage and the detector state fields keep their types and layout.

Tests should pin down a few things. Envelopes should match a straightforward scalar reference within a tight relative tolerance, for both `float` and `double`. Test channel counts of one, two and three, so the duplicated-lane path runs. The stored detector state must carry correctly across consecutive blocks. Attack must be used on rising input and release on falling input. One check should compare each channel's output in a multichannel run against that channel processed alone, to show the lanes do not leak into each other.